Quiet move generation for men is slower than it needs to be. It walks every man and asks for its steps, even when the man is blocked with nothing ahead. Only men that actually have an empty square ahead should be considered, with the same resulting move set, because this runs at every search node.

Right now `generate` loops over every bit in `men` and calls `moves.add` with `geometry.manSteps[man][sq] & empty`. A blocked man still costs a table lookup and an add call, and may leave an entry with no destinations. I can find the movable men in one step instead: shift `empty` one step backwards, which is DownLeft and DownRight for White and UpLeft and UpRight for Black. The result marks exactly the squares that have an empty square ahead. Intersecting that with `men` leaves only men that can step. For those, the per-square `manSteps` lookup still supplies the actual targets. I keep the men code under an `if (men)` guard so a kings-only position skips the shifts.

I use `moves.set` for these squares because each man square is visited only once here. I still need to confirm that `set` and `add` really behave the same for a fresh square. I also need to check that `shift` masks off board edges, so edge columns don't wrap. A test should compare the generated moves against the old per-man loop on many random positions for both sides. It should also check that blocked men and men on edge files produce no spurious entries.